When the program crashes at or after the launcher, the log gives no hint of which OpenGL driver was rendering, so crash reports are hard to diagnose. Before the launcher window appears, the log should name the 3D renderer and its OpenGL version.

Crash reports that start at the launcher currently leave me guessing about the graphics driver. The renderer string and the GL version are probably known once the GL context exists. That happens before TDlg_Startup is shown, so that is the natural point to write them to the log. I want one line of the form "3D Device: <renderer>, OpenGL <version>". Other code probably needs to change as well: the place that creates the context should write this line, and the test fixture's fake renderer has to report a renderer name and version. The test expects those to come out as "Fake renderer" and "2.1".

The test in Program_Test should check that the line is already in the log when the launcher first shows with an empty input queue. It should not check only at shutdown, because what matters is that a crash inside the launcher would still carry it. So I take the log once, on that first frame, and then click launcher button 5 to leave. I assume that button quits, since the test also expects a result of 0. The substring search prints the captured log when it fails, which makes a wrong format easy to spot.